The argument-checker callables crash or misbehave when a parameter's value comes from the function's `__defaults__` and Python code running during the check replaces those defaults. The parameter object can then be freed while the checker is still using it. Validating a future date, or a begin/end pair, must keep working no matter what Python code runs along the way.

In `check_future_body`, `func_name` and `value` are raw pointers into `p`. In `check_begin_end_body`, `p[1]` and `p[2]` go straight to `convert`. These pointers are borrowed. When an argument was filled in from `__defaults__`, the only strong reference may be the defaults tuple itself. Any Python code the body triggers (attribute lookups, formatting through `fill`, the `convert` calls, `datetime_class()`) could reassign `__defaults__`. That drops the tuple and leaves a dangling pointer, which `fill` or later comparisons then read.

The fix is to take a strong reference with `Ref::borrow` at the top of each body and keep that for the whole call. I keep the local `PyObject*` names pointing at the owned refs so the rest of the body stays unchanged. The sibling checkers for quarter and date get the same treatment, along with the factory bodies, where `make_function` may collect garbage. A test should install a checker whose default is reached only through `__defaults__`, use a value whose conversion or repr replaces `__defaults__` during the check, and confirm the call finishes with the correct result or error message.